The CPU time a render reports for the plugin is skewed by how it is measured. Reading a CPU-time clock around every process call costs a system call each time, and that cost lands inside the very number being measured. The figure should come from a cheap reading per call and still be a dependable upper bound on the CPU time of the plugin's process calls.

Right now `PluginHost::process` reads `CLOCK_THREAD_CPUTIME_ID` before and after each `processReplacing`/`process` call and adds the difference to `processCpuSeconds_`. `renderEvents` then reports the difference across the loop as `result.cpuSeconds`. That CPU-time clock is a system call, so every block pays for two of them. Part of that overhead falls inside the measured interval and inflates the result, more so with small blocks. I want the host to time each call with `CLOCK_MONOTONIC` instead, since it is cheap to read, and to expose the total as `processSeconds()`. Wall time inside a call can never be less than the CPU time the call took, but it also counts any time the thread was descheduled.

To tighten that, `renderEvents` reads the thread CPU clock just twice, once before the loop and once after. That total is also an upper bound, but it includes the host's own work between calls: gathering block events, the sink, and progress updates. Each measure overstates for a different reason, so I take the smaller of the two. The result is still an upper bound, and it is tight whenever either source of overstatement is small.

I will document `RenderResult::cpuSeconds` as an upper bound, and put the same explanation in a comment next to the min. The rename from `processCpuSeconds` to `processSeconds` means every other caller needs a look. A test should pin down that `cpuSeconds` is non-negative and never exceeds the render's elapsed wall time. It should also check that a slow sink does not inflate the reported figure by the sink's own cost.